The walk's page warnings reach the terminal as ready-made strings. As a result, a "ranking moved" warning cannot say what the command actually does with a member it already has: export writes it, find counts it. Workbook warnings also need wording. I want one place in the CLI that turns structured warnings into the lines users read, so both commands word them correctly and consistently.

Today the header offers only write_page_warning taking a string_view, and WalkEvents::warning hands over a std::string. So the wording is fixed before the CLI knows whether it is exporting or finding. Walk events are moving to a structured walk::PageWarning, so the CLI needs to render that itself. I'm adding an overload that takes the PageWarning plus a command name, "export" or "find". It delegates to the existing string version, which keeps the progress-line clearing and the "warning: page N: " prefix in one spot. I'm keeping the text builders page_warning_text and workbook_warning_text public rather than inline. The export path probably needs the workbook text where it reports, and tests can check the wording without a MessageWriter.

For column problems, page_warning_text reuses ranking::column_warnings and takes the front entry. For ranking_moved, it names the ranks the page listed against first_rank through first_rank + PAGE_SIZE - 1, and says "written" for export and "seen"/"counted" for find. The workbook text covers a full sheet, and cells cut at 32,767 characters with singular and plural forms. Its rank list names a few ranks and then adds "and N more" when there are more ranks than it names.

Tests should pin down both command wordings. They should also cover one versus several cut rows, and the list ending in "and" versus "and N more". run_find must pass "find"; the export path likely needs the same update.